The arpeggio and wave picker dialogs each carry their own near-identical code to read a parameter's value and range from memory and to write a new value back. They should share one implementation, so that both dialogs behave the same and a fix lands in one place.

Today ArpSelectDialog::getArpValue/setArpValue and WaveSelectDialog::getWaveValue/setWaveValue repeat the same steps. Each returns early without a memory API, runs ValuePickerList::parse on memAddr() and returns if the parameter is not found. It then calls MAPI_getIndParam, MAPI_getIndParamMin and MAPI_getIndParamMax, or MAPI_setIndParam with dirty flags 0 and kPostNotify. The only difference is the channel. The arp dialog uses the parsed address's own channel, while the wave dialog forces short(m_channel & 0xFFFF). I want read and write helpers next to parse and fill in the header, taking a std::optional<short> channel that falls back to the parsed channel when it is empty. That fits better than two overloads or a sentinel channel value, since any short could be a real channel.

The two dialogs then collapse to one call each, passing std::nullopt or the masked channel, and the header needs <optional>. The current code bails out early on a null api, but the helpers dereference it after parse, so parse still needs a look to confirm it handles a null api. The header comment promises nothing is written in that case. A test should confirm three things. With no api or an unknown address, the output arguments stay untouched and nothing is set. An explicit channel overrides the address's channel. A write posts the change with dirty flags 0.